The package-edits interface offers several ways to make the same pre-run edits. Besides PrepareForRun, it exposes ApplyQueuedProperties, SetTargetPlatform and SetSummaryWordCount, and each of those opens and commits the package on its own. A commit rewrites the whole package, cabinets included. The tests call these side entry points, so they do not exercise the path the executor actually uses before a run. The interface also carries an installed-product package-code check that has nothing to do with editing a package.

The goal is one documented entry point for the pre-run edits, with the tests covering that same path.

Right now the header documents PrepareForRun only briefly, as "the queued properties as above" plus SetTargetPlatform's and SetSummaryWordCount's edits, all in one session. The real descriptions live on the three standalone functions. Each of those builds its own EditDatabase and commits on its own. ApplyQueuedProperties also renews the component ids of a new instance, sets ComponentIdsRenewed, empties the queue even when the package cannot be opened, and otherwise writes the queue and commits. Beside them sits PackageCodeMatches, which takes an msi::InstallerService. That is the only reason the header includes the msi platform header.

The trouble is that two paths do the same work. Any caller that chains the standalone functions pays for up to four full-package commits, counting the one RegenerateComponentIds makes for a new instance, where PrepareForRun makes at most one. The tests go through ApplyQueuedProperties, so the single-session path the executor's process relies on is not the one being checked. I could keep the standalone functions as thin wrappers, but they would still commit separately and would still invite use. Removing them leaves one way in. The internal helpers WriteTargetPlatform and WriteSummaryWordCount stay as they are, and their comments take over the platform and word-count descriptions. PrepareForRun's comment becomes the full contract: the queued properties with apostrophes as "$QUOTE$", component ids renewed once for a new instance, and the new package code and ProductCode placed before the last property. Secret names go into MsiHiddenProperties. The platform mapping covers "Win32", "ia64" and "x64" along with the 64-bit flag rule, and the word count becomes 8.

There are edge cases the comment has to state and the code has to honour. The queue must be emptied even when the package cannot be opened. The standalone function did this, and PrepareForRun probably already does, but I will confirm it. Component ids must be renewed only once per new instance, which depends on ComponentIdsRenewed in the state. A platform outside the three named ones leaves the template unchanged but still sets the 64-bit flags.

Several other things have to change along with this. The header can drop its msi include once PackageCodeMatches leaves. Any caller of that check still needs a look so that it finds its new home. The implementation file then includes the msi header itself, plus the win guid header, because RegenerateComponentIds now takes win::NewGuidString instead of support::NewGuidString. That in turn lets it stop including support_routines. Callers of the removed functions elsewhere also need checking.

The tests should reach the edits only through PrepareForRun. For the property tests, they should pass the platform the fixture is built for, which should leave the template and the components' 64-bit flags untouched. That way the existing assertions on quotes, SQL-looking values, hidden properties and new-instance codes keep their meaning. The platform and word-count tests should run PrepareForRun with nothing queued. The package-code tests, along with their product-store and root includes, leave this suite.